When a scripted finger taps within the slack, the lift is reported at the canvas point where the finger first touched. If the window moved, resized or was replaced between press and lift, that point no longer matches the screen spot the finger is on. The tap should lift at the screen position it touched, mapped onto the form as it lies there now.

Today `FingerDown` records `pressCanvas`, the canvas point at press time. On release, if the finger holds and is still `tapping`, `liftedAt` comes from that stored canvas point run through the current `transform`. That mixes two moments: the canvas coordinate comes from the press, while the transform comes from the release. If the window moved or changed in between, the lift lands on a form spot the finger never touched. The desktop side is moving to a shared pointer arbiter and a stack kept on the window system, and it seems to treat a held finger by its screen position, so the script should do the same. I keep `pressGlobal`, map it through `canvas->mapFromGlobal` at lift time, then through `toForm`, and drop `pressCanvas` completely.

If the window has not moved, the result should be the same as before. A test should move the form window between the press and the lift of a tap, then check that the lift is reported at the form point now under the original screen spot. Fingers past the slack, or fingers that do not hold, still lift at `at`.